Every format loaded from the workspace's formats file currently keeps its own copy of its source text in memory, so that later requests can parse it again. For a large formats file this means holding roughly the whole file twice for as long as the workspace is open. I would like formats to stop keeping their text. They should fetch it from the file only when it is needed. Every copy must still be correct: if the file has been edited, replaced or removed since it was listed, a copy must not be built from stale or wrong bytes.

Today `LoadFormats` builds a `StoredFormat` for each keyed element. It holds the element, the piece parsed along with the list, and, for full formats, the substring of the file between the span's start and end. `FormatCopy` gives the pre-parsed piece to the first caller. Later callers get that stored substring parsed again, and a format with no stored text gets a detached copy of its element. The stored text is the cost: across all formats it adds up to most of the file, and it stays resident for the life of the workspace.

I will record only where each format's text lies in the file, as an offset and a length taken from the same span. A later copy then reads just that range back. The alternatives the code already offers are to keep the whole text once, or to keep a parsed DOM for every format. Neither saves memory, so I rule them out. Reading the range back means I must know the file is still the one whose offsets I recorded.

For that I stamp the file by size and last write time, once before reading it in `List` and once after. I trust offsets only when both stamps exist, they are equal, and the stamped size equals the length of the text read. Otherwise the stamp stays empty. `ReadFormatText` refuses to read without a stamp. It checks the stamp before the seek and read and again afterwards, so a write that lands during the read is caught too. If any check fails, I do not guess. `FormatFromFile` rereads the whole file, normalises keys as the list does, and picks the way `LoadFormats` picks: the first element of the key with children, else its first stub. If the file is gone, that is a file problem with a clear message rather than an empty result.

Size and write time can stay the same across an edit. So I also parse the range under `ResumeNext`, and I fall back to the full reread when parsing fails, yields nothing, or yields an element not named `Fmt`. That does not catch every same-size edit, but it keeps a clearly broken piece from being returned.

Other files need matching work. The header must give `StoredFormat` offset and length fields in place of the text and default-construct it, since I now fill it field by field. It also needs a `FileStamp` type with size, write time and equality, an optional stamp member for the formats file, and declarations for `StampOf`, `ReadFormatText` and `FormatFromFile`. Where `<fstream>` and `<optional>` are included needs a look. The test for a stub moves from empty text to zero length.

Tests should pin several cases. A second and third `FormatCopy` of a key must match the first, with the `Key` attribute restored. After the file is rewritten with a different size, a later copy must reflect the new content. After the file is removed, a copy must raise the file problem. With duplicate keys, the fallback must return the first full format, or the first stub when none is full. A stub must still come back as a detached copy of its element without touching the file.